The gate table claims to list every lock and switch that each level's route works. In fact it holds a single placeholder switch for level 0 at the origin. NamedGatesOf(0) therefore reports a gate that no level names. The table should be empty until the redesigned levels name their gates.

Right now Gates holds one entry: a Switch at {0, 0} for level 0. Its comment says it lists every lock and switch the current levels' routes work, but that isn't true, so NamedGatesOf(0) hands back a fake gate. The shorthand constants V and H are never used in the table. They exist only to be silenced with (void) casts inside NamedGatesOf. The real fix is an empty table. A plain C array can't be zero-length, and that is probably why the placeholder entry was there. A zero-sized std::array of TNamedGate still works with the range-for in NamedGatesOf, so the loop body can stay the same.

Once the table is empty, V, H and S serve no purpose. I'll remove them along with the (void) casts and rewrite the comment to say the table stays empty until the levels name their gates. Callers that depend on level 0 having a switch will need checking. A test should confirm that NamedGatesOf returns an empty vector for level 0 and for any other level number.